When a file from another program gives a child FAMC links by birth to two couples' families, the parents the child gets depend on which family record comes first. The couple its FAMC lines name first should give the father and mother, so that re-exporting writes the links back in their original order.

For other programs' files, ReadIndividual records only the families a person is not a birth child of, in notBirthChildren. CompletePendingFamily then links each family's children as the records arrive. It marks a child with kFatherMark | kMotherMark only when both of the child's present parents differ from the new couple. So when two couples share a partner, as with I1+I2 and I1+I3, the family record order probably decides the parents, and the FAMC order is lost on export. I'll make ReadIndividual collect each person's birth FAMC references (upper case, not our own exports). Only people with two or more such references go into a new childFamilyOrder. A new parentsFamilyOf holds the family that gave them their current father and mother, set after LinkChildToParents whenever the child's parents equal the couple.

In CompletePendingFamily, for a real couple with a kept reference, I'll mark such a child when its FAMC lines name the parents' family before this one. That way the later couple does not take over. A family named earlier can still replace the parents. I'm leaving our own exports, one-parent families, one person as both spouses, and children already marked kParentsFromMarked alone. The import test rows need to cover both FAMC orders and no FAMC lines at all. A FamilyShape fixed-point test should check that links come back in FAMC order whichever record comes first.